The dictionary lookup cannot be used or tested without the whole running program. Today it takes the program object, shows a message box and toggles the busy cursor itself. The lookup should answer from a word list and the typed text alone, leaving messages and busy state to the caller.

Right now lookUpTypedWord takes a Program&. When wordListMissing is set, it shows the "No research is possible. No dictionary has been loaded." error, clears the busy state and returns nothing. Otherwise it sets busy, upper-cases the typed text, checks it with isWordValid against program.wordList, and clears busy again. The check itself only needs the word list and the typed text, but its signature pulls in Program and std::optional. The same pattern shows up elsewhere, with history and high-score code being pulled off Program too. So I am replacing it with a pure answerFor(const WordList&, const QString&) that returns a DictionaryAnswer directly. The header then only needs a forward declaration of WordList.

The missing-list refusal and the busy cursor do not go away. They move to whoever handles "Look for", probably the dictionary window or a controller. That caller still needs a look so the error message text and the setBusy(false) stay as they were. A test should pin down that mixed-case input comes back upper-cased in word, and that valid matches isWordValid on that upper-cased word.